The editor always reads and saves the element library as KESTRO.LIB in the folder the program is installed in. When that folder cannot be written, as with a system-wide install or a read-only file system, any change the user makes to the library cannot be saved and is lost. When the program folder cannot be written, the user should get their own copy of the library in their personal Kestro data folder, with reads and saves going there. Installed copies then stay usable, and every place that saves the library should agree on where it goes.

Today the application class exposes LibraryFileName(), which is just m_programFolder plus "KESTRO.LIB". LoadLibrary opens that path, and if opening fails it sets it as the path anyway. Saving calls m_library->Save() directly, in the m_saveLibrary callback and twice in CheckLibraryUpdate. So the library's home is hard-wired to the program folder. Saves are also spread across several call sites, so there is no single place where a different destination could be decided.

I want to decide the location once, at construction, and hand it to a storage object that owns both opening and saving. The constructor computes LocateLibrary(m_programFolder, m_userFolder) and wraps the result in a CLibraryStorage together with the prompts, so it can report failures itself. The header then exposes LibraryLocation() instead of a bare file name, plus a public SaveLibrary() that every save goes through. The exit callback and both branches of CheckLibraryUpdate call it, so none of them can slip back to writing into the program folder. I could have kept LibraryFileName() and chosen the folder inside it, but that still leaves saving scattered, and callers would have no way to tell "read from here" apart from "save there".

The user folder comes in through CKestroAppSetup the same way programFolder does: an optional that tests can fill, and otherwise UserKestroFolder(). On the platform side I need UserDataHome(). It should honour XDG_DATA_HOME only when the value is absolute, as the freedesktop rules say, and otherwise fall back to HOME or the passwd entry plus ".local/share/". I also need MakeFolders() so the folder can be created on first save. The test isolation helper must set XDG_DATA_HOME to a temporary folder so tests never touch the real home. The command-line tool's usage text should stop promising "KESTRO.LIB beside this program" and just say it uses the editor's library.

Tests should pin down several cases. With a writable program folder, the library is read from and saved to the program folder as before. With a read-only program folder, saves land in the user folder, and the next start reads that copy. With no file at all, the path still gets set so a later save works. A failed save is reported through the prompts and leaves the library modified, so the check on exit still asks.